When you pick a damaged skin in the select-skin dialog (truncated, corrupted bytes), nothing explains what went wrong. The preview and the list are left on the bad entry, and pressing OK can then return a skin that never loaded. Such a failure should be reported in a skinned error box that names the skin and the cause. The dialog should then return to the last skin that loaded, so OK only ever returns a working skin. A bad start skin should be reported too.

Right now SLBOnChange hands the index straight to the preview model. For the list variant it calls SetSkinIndex, and for the stored-skin variant it calls SetCompressedStoredSkin. CreateEx and CreateEx2 load the start skin the same way, and nothing catches a load that throws. A decompression failure or any other Exception therefore escapes, and the list still points at the broken item, which is what OK would answer. I want one place to load a list item, which becomes PreviewItem. It tries LoadPreview, records FShownIndex on success, and catches EDecompressionError (reported as "damaged or cut short") or a plain Exception (reported with its message). It then reloads the last good index and resets the list selection, and returns the error text. If the item that failed is the one currently shown, as with a start skin, nothing good is left, so FShownIndex becomes -1 and the preview is cleared. The start failure cannot be shown while the form is being built because the frame has no skin yet. So I store it in FStartFailure and TellStartFailure shows it later. The box needs the dialog's skin, which is why I keep FCtrlSD. Resetting the list fires OnChange again, so SLBOnChange returns early when the index equals FShownIndex. That avoids loading twice or recursing.

A test should add a truncated container and a garbled one to the list. For each, it picks a good item, then the bad one, and checks three things: a single "Error" box with the exact text, skinned with the dialog's frame; the list and the preview back on the good item; and OK returning that index. It should also cover a failing start skin.